The demo program is meant to gain `--check` and `--watch` modes. Today nothing makes sure it rejects `--check` and `--watch` given together, or `--watch=1` with an attached value. It should exit with status 2 and print a usage line, as it does for other bad option combinations.

The end-to-end test BadOptionsExitTwoWithAUsageLine loops over a table of bad argument lists. For each one it creates a DemoFolder, and it probably checks for exit code 2 and a usage line. The table already covers malformed `--size` values, `--window` combined with `--fullscreen`, and flags given an `=value` they do not accept, such as `--low=1`, `--no-sound=yes` and `--window=1`. Once `--check` and `--watch` exist, the same two kinds of mistake apply to them. They are probably mutually exclusive, like window and fullscreen, and `--watch` is a plain switch that takes no value.

I am adding two rows to the existing table rather than writing a separate test. Each row reuses the same harness and assertions, so the new flags are held to exactly the error contract the others follow. The parser itself probably still needs a look, to confirm it treats `--check --watch` as a conflict and rejects `--watch=1` instead of quietly ignoring the value. The test should pin down that both cases exit with 2 and print the usage line.